When MsISnd2 sends a message with trace level 2 or higher, the trace line that prints the message key can read the send buffer after Write has handed it off, and the buffer may already be freed. The key in the trace should always come from valid memory, without affecting what is actually sent.

Today MsISnd2 builds the header and body and calls Write. Once Write returns KUV_O_K or MSENIQUEUE and ct_level is at least 2, it traces the key with MsKeyToStr(mskey != nullptr ? mskey : h->mskey). When the caller passes no mskey, h->mskey points into the message buffer. Write gives that buffer to NI, which may free it once it is sent, so the trace can read freed memory. The MSENIQUEUE path is probably the more likely case, but the ordering is wrong on both.

My fix is to copy the 8 key bytes into a local array just before Write and trace from that copy. Moving the trace ahead of Write would not work, because the trace should only appear once the send has succeeded. Copying the key costs almost nothing, and it covers both the caller-supplied key and the header key. The copy happens on every call, not only when tracing is on; that keeps it simple. The later MsIReceive for MS_SEND_TYPE_ACK takes mskey, not h->mskey, so it does not read the buffer. A test should send without an mskey at trace level 2, with a Write that frees or overwrites the buffer, and check that the traced key matches the one sent.